The ticket reception decides whether to show the import's counts and its notices of discarded rows for unknown tills by asking a global: whether an unattended-dialogs handler happens to be active. That ties the class to whatever else is running. It is also hard to test, and it can guess wrong about who is at the screen. Whoever builds the reception already knows whether the run is the unattended FTP poll, so it should say so. A hand import at a head office that receives by FTP must still show its clerk the counts. The long ticket import is also hard to follow and should read as a series of clear steps.

Today a helper `desatendido()` in the source returns whether `TDialogosDesatendidos::activo()` is non-null. Both `avisarCajasDesconocidas` and `informarCuenta` return early when it is true, so each free helper quietly consults global dialog state. The owner that constructs `TDatosTicketsRecepcion` already holds `opciones_.Desatendido`. That flag states whether nobody is at the screen, which is exactly what matters. Inferring it from a dialog handler is indirect, and it drags a dialogs include into the reception.

I'll add a `bool desatendido` to the constructor, defaulting to false so other constructions keep showing the boxes, and store it in a const `desatendido_`. The two free helpers lose their check and just report. The decision moves into the member code that calls them, so the rule of not giving the count boxes when unattended lives in one place: a new `informarTickets` step that reports a `TResultadoImportacion`. The unknown-till warnings also need a look, to confirm they are still suppressed unattended wherever they are raised. The owner passes `opciones_.Desatendido`. I also split `ImportarTickets` into private steps: importing the package's customers, preparing the inserts, importing headers, recording a decision, writing one ticket (returning written, repeated or refused), and reporting. In the same area I read a till and series' existing ticket numbers for a span in one query, instead of one existence query per ticket.

Tests should pin down two things. With the flag off, a hand import still delivers the counts to the receiver. With the flag on, no count boxes reach it. The refusal and savepoint tests must keep passing unchanged, and their repeated DDL lambda can become a shared `alterarBase` helper.